The update probe program, and the code around the release updater, does not pass our static analysis cleanly. The probe ignores the return values of setvbuf and fflush. It calls readdir in a loop that the thread-safety check flags. It reaches the checked release through nested dereferences like **release and (*release)->version, which are hard to read and trip the checker. The wanted outcome is a clean lint run with the probe's behaviour unchanged. The exception is that it should exit with its own distinct codes if stdout cannot be set up or flushed.

In the probe's main, updater.check() returns a result that can carry an error and otherwise holds an optional Release. The code names that result release, tests it with !release and then !*release, and reaches into it with **release and (*release)->version. Reading this means tracking two layers of wrapping under one name. I plan to call the outer result checked and bind a const std::optional<Release>& named release to *checked once the error case has returned. After that, download takes *release and the success message uses release->version. The reference has to be bound after the error check so it never touches an errored result. The updater test helper run_update and the tests that call check() use the same pattern, so they get the same rename. That keeps them consistent with the probe.

The analyzer's other complaints are separate. setvbuf and fflush both report failure, and the probe throws that away. If line buffering cannot be set, or flushing fails before restart_process replaces the image, the test harness would misread the output. So I return early with new codes: 12 for setvbuf and 6 for fflush. Neither collides with the 2 to 5 already used along the update path. I still need to confirm that no harness expects those values for something else.

readdir in open_descriptors is flagged as not thread-safe, but the probe runs a single thread. A targeted NOLINTNEXTLINE with a stated reason fits better than switching APIs. The same reasoning covers mark_descriptors_close_on_exec, whose directory stream is used only by the calling thread. The existing tests should keep passing with only the rename, which pins down that the behaviour is the same.